Extreme values from a caller drive the gallery-geometry and goal-angle code into undefined arithmetic. Examples include a huge or not-a-number aspect ratio, a zero view angle, or a crop rectangle spanning the whole int32 range. Double-to-int casts go out of range, signed subtractions and square sums overflow, and rounding up to a multiple of 16 can wrap. The sanitizer build aborts on these. We want every such input to produce a defined, predictable result, with conversions saturating as they do on the phone. The calls should still return OK rather than crash or behave differently per platform.

Today croppedGeometry forms width and height as plain int32 differences of the clip corners. With a clip of INT32_MIN..INT32_MAX that subtraction overflows. On the non-closed path it computes the square sum s->width*s->width + s->height*s->height in signed 32-bit, which overflows for large frames. It then casts perHalfTurn and twice it straight to int32_t. If diagonalAngle is zero or tiny, that double is infinite or enormous and the cast is undefined. The left/top centring subtracts width from fullWidth in 32 bits, another overflow point. getGoalAngle has the same shape: (int32_t)(s * 1.4) and (int32_t)(c1 * ratio), followed by +15 and a mask. A ratio of 1e300 or NaN makes the cast undefined, and a value near INT32_MAX makes the +15 overflow.

The cause is that these sites inherit the phone's integer habits without the phone's defined conversion behaviour. I do not want to invent clamping rules of my own. The project has kel_com_Arm_doubleToInt32 in common/base/arm_semantics.h, and the canvas-size code is being moved onto it as well. It saturates and maps NaN to 0 as the ARM instruction does, so results match the device rather than some arbitrary bound. For the square sum the comment says the tracker forms it in 32 bits. So I keep the wrapping but do it in uint32_t and convert back, which keeps the wrapped result rather than changing the number. The clip differences and the spare-width/height values I widen to int64_t. Huge rectangles then give wild but defined numbers, and the > -2 test and the halving happen before narrowing.

For the round-up I add a small roundUp16 helper that does the +15 and the mask in 64 bits, then narrows. A saturated INT32_MAX rounds up to 2^31, and narrowing that to int32_t is implementation-defined rather than undefined. That is acceptable here, since a real size is never near that. The canvas sizing uses the same pattern with 64.

Edge cases to watch are a zero view angle, where aovx = 0 makes alpha or the diagonal angle zero, and divisions by it. Doubles give infinity or NaN there without trapping, and the saturating conversion then handles them. Another is w == 0 in the scaled-height branch, which is already guarded. A third is a NaN ratio, where c2 becomes 0 and the goal becomes 0. None of the normal-range results change, because the saturating conversion truncates the same way as a cast for in-range values.

The test should run under the sanitizer build. It calls getGoalAngle with ratios of ±1e300, NaN and 0, and with aovx = 0, and expects OK. It then runs a capture with aovx = 0, a huge goal angle, gain of 1e300 or 0, and shrink ratio 0. It goes through start, attach and end, then asks for gallery data with the full INT32_MIN..INT32_MAX clip. It checks that every call returns OK and the returned length stays within the buffer.